The score server cannot tie an uploaded replay to a game it knew had begun. A replay arrives on its own, with nothing to show when its game started or that the server ever handed out a token for it. We want the game client to fetch a fresh game ticket from the server before it plays, as one line of text, and to tell the server when that ticket's game begins, using the ticket's id and mac. The server should record that start so later replays can be weighed against it.

Today the score service routes add.php, view.php, the web page and its JSON and stylesheet twins, replay POSTs and replay downloads. Its decision has no kind for "a game begins", and the service holds only one rate limiter, the request size cap and an optional submission screen. I need a ticket path that answers with a new ticket, and a start path that checks the ticket it is given and hands the connection layer a new `start` decision with the ticket's id, so the server can record the start off the request thread. The actual check belongs to the mint; the service only asks it.

The mint cannot exist when the service is built. It depends on a key the store reads after it opens, and a store that keeps no tickets has no key. So I make the mint a nullable pointer that the server fills in once the key is read. I also give tickets their own nullable limiter instead of sharing the add.php one, so fetching tickets does not use up a player's submission allowance. While either pointer is null, both ticket paths answer 503 rather than pretend. Both pointers go at the end of the struct with null defaults, so existing two-argument constructions still compile. The server passes its own ticket limiter and a null mint, then sets the mint later.

The routing fuzz test should pin down three things. A `start` decision comes only from the start path, and only for a ticket the mint issued that is still fresh at time 0. A 200 from the ticket path has a body that parses as a ticket. Every other reply keeps the old error shape.